When Ctrl-C arrives while the git helpers are asking git about the repository, the interrupt can end up as "no git information" instead of stopping the run. The interrupt should reach the caller from both the repository-info query and the hash query, so that Ctrl-C actually ends the run.

Today the helpers `_git_info` and `_git_hash` run git through the process runner, and any failure is caught and turned into an empty result. `ProcessInterrupted` currently derives from std::runtime_error, so a broad std::exception handler probably swallows it the same way it swallows a timeout. Step code works around this with an explicit rethrow before its std::exception catch. I would rather not copy that rethrow into every helper. Instead I am taking `ProcessInterrupted` out of the std::exception hierarchy, so every ordinary-error handler lets it pass and only the program's top level catches it. The explicit rethrow in `adim_isle` then becomes unnecessary.

The test should pin this down at the helper level. I write a fake git that sends SIGINT to its parent and then sleeps 30 s. Both helpers must throw `ProcessInterrupted`, and the whole test must finish in under 20 s. That shows the sleeping child was stopped rather than waited out, and that the interrupt did not quietly become std::nullopt.